The command-line tools and the IDS reader name their file-scope constants in several ways. The usage text is `Usage`. The export tool's thresholds are `ProgressThreshold` and `PrintedWarnings`. The IDS reader has `IdsNamespace` and `XsNamespace`. These names look the same as type and function names, so a reader cannot tell from a name whether it is a constant or something that can be called. I want constants to carry a `k` prefix throughout, so the tools share one naming rule. Behaviour, output and exit codes must not change.

In this tool, the usage text is an anonymous-namespace `constexpr const char*` called `Usage`. Several places print it. TakeValue prints it when an option has no value. The main loop prints it for `--help`/`-h`, with the exit-code table. It also goes out after an unknown option, a bad `--bcf-version`, `--bcf-version` without `--report-bcf`, too few positional arguments, and a model and IDS document given in the wrong order. Every one of these passes the text through `%s` or `fputs`. The name is the only thing wrong here. Under PascalCase it looks like a type or a function, and it does not match how constants should read in the rest of the project.

I am renaming it to `kUsage`. The other way would be to make the PascalCase style the rule for constants and leave the names alone. But a `k` prefix tells the reader it is a constant without looking up the declaration. That helps most with names like `Usage` or `Schemas`, which read like nouns or types. A rename also costs nothing at run time: the strings, the format specifiers and the exit codes stay exactly as they are. I am not merging the two usage strings into one shared constant. The IDS tool's copy is its own text, starting with "usage: ifcapi-ids", and the export tool's starts with "Usage: ifcapi-export". They document different commands.

The same rule applies beyond this file. In the export tool, `Exporter::Usage` is an `extern const char[]` declared in a header and defined in its own source file. The header and the definition have to be renamed together, and so does every use in `Run`, or the link fails. Its `ProgressThreshold` (4 MiB) and `PrintedWarnings` (50) become `kProgressThreshold` and `kPrintedWarnings`. In the IDS reader, `IdsNamespace` and `XsNamespace` become `kIdsNamespace` and `kXsNamespace`, and that includes the default arguments of `IsElement` and `Child`. The reader also uses `Tables::SchemaCount` and `Tables::Schemas`. Those get the k-prefix in the generated schema table, so I need to look at whatever produces that table and rename there too. Otherwise regenerating it would bring back the old names.

There is one edge case. Because the identifier sits in anonymous namespaces and in the `Exporter` namespace, a leftover old name breaks the compile rather than misbehaving quietly. So a clean build across all the tools is the main check. I should still search for `Usage`, `Schemas` and `SchemaCount` in tests or other tools that refer to the exported symbols, since a test reading `Exporter::Usage` directly would break as well.

For tests, nothing should change in behaviour. I want the existing command-line tests to keep pinning the `--help` output: the usage text, a newline, then the exit-code table, with exit code 0. They should also pin the bad-usage paths. These include an unknown option, a missing value, an invalid `--bcf-version`, and too few positionals. Each should print the same text to stderr and return BadUsage. If those assertions pass unchanged, the renames are purely cosmetic.